The picture conversion window runs its load and conversion with nothing to show progress and no way to stop them. A slow picture can only be waited out, and closing the window mid-way has no defined result. Loading and converting should show the app's usual progress box with a cancel option, let the user cancel, and leave the window open so the outcome still appears.

Today the window keeps the loaded picture in m_picture and its path in m_source, and its constructor takes only the prompts, the log writer and an optional owner. Any background work it does probably goes through the old helper that spins a local event loop with a 50 ms tick. That helper is being replaced by startToolJob, which runs the work as a job on the main window's queue, shows the ProgressBox after half a second with 取消, and runs done on the window's thread once everything the work sent has arrived. FileExpandWindow has already moved to it. So the window takes a core::ProgressBox& in its constructor, and every caller needs updating for that. It holds QPointer<core::Job> m_job for the conversion and m_loading for the preview load. A QPointer goes null on its own when the job is deleted.

The window no longer owns a Picture. It keeps only the source path, which the source box shows. I override reject() and closeEvent() so that while a job runs, Esc or the close button cancels it through cancelInsteadOfClosing and the window stays open for the result, the same as FileExpandWindow. finishConversion(loaded, saved, error) brings the outcomes together on the UI thread. The edge cases are a source change while a load is still running, a close during a load, and a cancel, which should report nothing. Tests should pin down that a close during a conversion cancels the job and keeps the window, and that a cancelled run shows no message.